When a branch of a case statement ends with a loop (a while or a for), the loop's exit does not route into the case's collector line the way other branch-ending constructs do. It is drawn around through a left lane instead, which produces an awkward, misleading diagram. The loop's exit should run straight into the collector with a left-pointing arrow head and keep its "Нет" exit label. The same should hold for both while and for loops.

The router already has a rule for a condition that ends a case branch: its exit goes to the collector, and only the place of its label is recorded, as the existing ConditionEndingABranchRecordsOnlyTheLabelPlace test shows. Loops probably do not get this treatment. My guess is that a loop's exit is still routed as if it had to reach whatever block follows its close. At the end of a branch, the next thing is the branch's "if" close and then the next branch or the case's own closing, so the router falls back to a left lane. The cleaner fix is to extend the existing branch-ending logic to loops rather than add a separate path. A loop that ends a branch should then end on the collector's horizontal line, with the same left head the collector already uses. A while should record only where its label stands, mirroring the condition case. A for keeps a full exit segment, because its exit leaves from the side of the block. I still need to check where the loop close is matched against the enclosing branch close, so that a loop in the middle of a branch keeps its current routing.

The test should cover both loop kinds in one case whose first branch holds the loop and whose second branch holds a plain block. It should pin several things. No left-lane entries of the relevant kind remain. The first kind-10 record is exactly "4 10 325,340 20,340" for a for loop and "4 10 120,325" for a while. A polyline runs from the loop's exit x (325 or 288) to 20,340. The head polyline 40,330 20,340 40,350 is drawn, and the "Выход "Нет"" label sits at 120,322.